Reading a connection standard's mapping file is slow when many macros are mapped under the same key, because each one reads and parses the same line again. The line for a key should be parsed only once for each version of the file. Every read must still match the file as it is now. That includes an edit made in place that keeps the file the same size and lands within the clock's resolution. A line without "=" must fail the same way every time and leave the existing mapping untouched. The mapping file check must run again once the file changes.

Today `OvSSMapping::getMappingFromFile` resolves the mapping path and reads the whole file through `readMappingLines`. It finds the index of the line for the key and hands that line to `initMappingFromLine`, and it does all of this on every call. Correctness is easy that way, since nothing outlives the call. The cost is that every macro under one key repeats the same work. So I am moving the per-key parse behind a kept copy of the file. That copy supplies the lines and remembers, for each key, the objects, the status, and whether the list was replaced.

The risky part is staleness, and the tests in this file have to pin it down. A version check based only on size and timestamp would miss an edit that keeps the size and lands within the clock's resolution. So the test reads `KeyB` twice, which gives one parse and one hit. It then swaps "Name" for "Nome", a same-length edit, and expects the new variable at once. How the kept file detects a new version is in the other unit and probably deserves a second look, but this test is what holds it to the promise.

The line without "=" is the subtle edge. `initMappingFromLine` fails on it and leaves the object list as it was. A remembered result must keep that behaviour. That is why the result carries whether it replaces the list, and not just a list that would overwrite `objects_`. The test runs the empty key twice against a mapping that already holds "old". Both times it expects `eInvalidInput` and the single "old" object still in place, so the second, remembered answer behaves exactly like the first.

The mapping file check should follow the same rule. A line it once found sound must be checked again after the file changes. The test calls the check twice on `KeyB` and expects true both times. It then rewrites the file to "KeyB=Broken" and expects false, with a reason containing "is not a valid mapping". This test file needs the check's header added to its includes.